When the edited listing's last line has no line end, the input is currently refused or mismatched. This happens when an editor saves without a final newline and that last line is the end marker of a comment block. It also happens when the archive comment section is the last thing in the file. A missing final newline should be accepted as if it were there, so users are not tripped up by their editor's habits.

At present `listed_text` returns nothing unless the block ends with '\n'. It then drops that LF and an optional CR, and requires `kCommentAboveMarker` to follow. So a block whose end marker is the input's very last line, with no line end, never yields its listed text. The fix is to strip the LF and optional CR only when they are there, and otherwise go straight to the marker check. A block that does not end with the marker is still refused as before. A text ending in a bare CR with no LF still fails the marker test, which I think is right: a CR on its own is not a line end here. Since a block can only lack a trailing newline at the end of input, loosening this does not widen what earlier blocks accept.

In `ListingParser::finish`, the held archive section runs to the end of input. If the last line has no LF, comparing it with what the listing printed would fail. I would rather not make the comparison tolerant, so I append the '\n' once, on a copy. `map_.keep` holds the copy so the string_view stays valid. An empty section is left alone. The `archive_section()` doc needs to mention the added line feed. Tests should cover a final end marker with no newline, with CRLF and with LF, plus an archive section without a final newline, and check that it matches the printed section.